A single-file save puts its new version in place with its own rename-and-sync code. An action on several files takes its steps with separate code and separate rules, such as refusing to act on a folder or to overwrite a file that another one holds. The two can drift apart. A save should follow the same rules and report its result in the same terms as an action's steps, so that callers and the windows see one consistent account of where the files stand.

Today `save` calls `prepare` and then `putInPlace` directly. It then syncs the target's folder itself and builds its `Failure` through `failureOf`, where `kept` is a nested `Failure::Kept` enum whose values are OldKept, Finishing and Unconfirmed. The change-record code has its own `Outcome` enum inside the action class, and its `carryOut` checks for a folder inline. So a save never applies the record's rules. I want one step-taking path. I will declare a writer-level `takeAlone` that takes a `Record::Step` by itself with no record written, checks it with the same rules as an action's steps, and syncs its folders. It returns Done, Unchanged or Unconfirmed and fills `stoppedAt` and `reason`. This is better than copying the folder check into `save`.

To support that, I will lift `Outcome` to the TextFile namespace, alias it in the action class, and make `Failure::kept` use it. `save` then marks the temp file as renamed and sets `placed` on Done or Unconfirmed. `present` and a new `sameFile` move next to `takenByAnother`, and `failureOf`, `sameNode` and the QString `syncFolder` go away. I also need a forward declaration of `Record::Step` in this header. Callers of `begun()` and of `Failure::OldKept` probably need updating. Tests should cover three cases: a save onto a folder fails with Unchanged, a failing folder sync gives Unconfirmed with `placed` set, and a plain save returns Done.